When a restore into the client's folder is cut off by a crash, the backup program can open on that folder while it is only half restored. Before the form opens, the program should finish or undo any interrupted restore, so the user always sees the old account whole or the restored one whole.

Today Run in the backup program sets the application title and quit behaviour and then builds TfrmKAVBackup straight away. It never checks whether an earlier restore into the client's folder was left partway done. The restore code now keeps a journal and a staging folder, so an interrupted run can be rolled forward or back. The main client's Initialize and the backup and restore paths already finish such a run before they touch the account. This program opens the same folder, so it needs the same step before the form shows files or starts a job.

I look up the folder with ClientFolderRegistry::FindClientFolder and skip the step when it returns an empty string. Then I call RestoreCommit::FinishInterrupted. I ignore its error string here, as Initialize does, because the backup and restore runs call it again and refuse to go on if it fails. The cut-off tests for AccountRestore already pin down the finish itself. This call site only has to run before the form is built.